The notice box shown at the end of a run comes out too big. Its problem lines can be up to 90 characters, names up to 40, and the system's reason is tacked onto most of them. On a small screen the box grows wider or taller than the display and can hide its own OK button. Each line in the box should stay short, about 300 pixels wide: the file name, then what failed. The system's reason should appear only when it fits on that line. The full list kept in a file should still give the whole path and always the reason.

Right now BoxLine builds each line in full first. For most steps, WithBoxReason appends the system's reason in parentheses right away. The wording is long too: MissingFolder gives a whole sentence about the tool never creating folders, WriteOutput mentions the kept older conversion, and InsideConvert says the folder is a convert folder. Only then, for the box, the line is cut at kBoxLineWidth (90) with an ellipsis. Names are shortened in the middle to kBoxNameWidth (40). At those widths a single line is already wider than a small screen. A long reason makes the box either wrap into a tall box or, if the text has no spaces, grow wide. Cutting a reason off in the middle also reads badly.

So I want to make the widths smaller, 24 for names and 48 for lines (about 300 pixels), and rewrite each step's French text in the form "name : what failed". The reason should no longer be added inside every case. I'll keep a flag, reasonFits, set to true at the start. After the switch, if problem.error is non-zero and the flag is still set, I build the line with the reason and use it only when its character count is within kBoxLineWidth. The exception is wholePath, where the file list always gets the reason. I prefer this to truncating the reason: a half reason is worse than none, and the console and file list still carry the full one. The final cut with an ellipsis stays as a fallback for a line that is still too long, for example InsideConvert with a long name, since that case puts the name inside a sentence.

Two cases must never get a parenthesised reason. The first is MissingFolder when platform::NamesNothing says the folder just doesn't exist: "dossier introuvable (jamais créé)" already says it, and repeating "no such file" adds nothing. The second is EnterFolder, whose line already is DescribeError's text. Both clear the flag. OutOfMemory, SameFile and InsideConvert carry error 0 in the tests, so they get nothing anyway. The InsideConvert line now ends with the name and then a full stop, so for "." it reads "de ..". That looks odd but is correct.

The empty-folder line in BoxText changes too. At present it shortens the whole phrase, "(*.kvr)" included, to the line width. Now it should say "Aucun preset dans " and add the folder shortened to the name width. That comes to at most 42 characters, which fits under 48. The header comments for BoxText, BoxLine and the two constants need updating to say the reason appears only where it fits and always in the whole-path form.

Tests need to pin down several things. Whether the reason appears depends on how long the platform's message for denied is, so the expected box line should add " (reason)" only when the line's count with it, in UTF-8 characters, is at most kBoxLineWidth. A short reason such as the one for error 5 on "a.kvr" should always appear. The ENOENT missing-folder line should show no reason. The long-name case should expect the name shortened to 24 characters around the ellipsis. The clean-run box text should become "Aucun preset dans m/convert". Separately, the Windows helper that reads the real box should probably also report the ANSI code page, so a check of the box's size can tell how the text was shown.